The two custom input and output widgets in the calculator window carry names taken from one use each: a "number field" and a "words box". Both really are general widgets for long content, a single-line edit and a read-only text view. The current names mislead anyone reading the UI code or the tests, and they hide that the same widgets could serve other fields. The widgets should be known by names that say what they are. Everything that refers to them, including the calculation tests, must keep building and keep passing with the same behaviour as today.

The calculation tests reach into the loaded window through `LoadedWindow::Get<T>` by object name. They type into `tfInput1` and `tfInput2` as `NumberField`s and read `tfSolution` the same way. They read `tfSolutionWords` as a `WordsBox` through `toPlainText()`. The helpers `TypeNumbers`, `Text` and `Words`, plus the bodies of `calcButtonAndEnterInInput2` and `rejectedInputLeavesFieldsAlone`, all name these two types. They also include `NumberField.h` and `WordsBox.h` and pull the types in with using-declarations from `quorvel::ui`.

The widget classes in `quorvel::ui` are being renamed to `LongLineEdit` and `LongTextView`, and their headers get the same names. Once that happens, every test that spells the old names stops compiling. The fix in this file is to swap the includes, the using-declarations and each template argument to `Get`. No test logic changes.

I could leave type aliases under the old names so the tests build untouched. I'd rather not. Keeping both names alive defeats the point of the rename, and the tests would describe the window in words the production code no longer uses. The other test files get the same treatment. The background calculation test also changes its `qobject_cast` checks in `Everything`. The screen reader test renames its `focusedWordsBoxReadsOutItself` slot to match. The main window test updates its start-state checks. Doing all of them together keeps one vocabulary across the suite.

One thing needs care. `Get<T>` probably looks children up by name and casts them to `T`, and `Everything` relies on `qobject_cast`. Both need the renamed classes to keep their `Q_OBJECT` metadata under the new class names, or lookups will return null instead of failing at compile time. The object names such as `tfInput1`, `tfSolution` and `tfSolutionWords` stay as they are. So do the `lb`-prefix branch in `Text`, which still goes through `QLabel`, and the plain `QLineEdit` used for `tfNachkommaStellen` elsewhere. Outside the tests, the form or window construction code, the widget sources and the build files that list the headers probably need the same rename, and I still need to check them.

The new includes no longer sort alphabetically around `WindowDriver.h`. `LongTextView.h` now follows it. That is harmless, but I may reorder it if the project's formatting checks complain.

No new test is needed, because behaviour is meant to be identical. The existing assertions pin that down. `rejectedInputLeavesFieldsAlone` still expects `15` in `tfSolution`. It expects `kInvalidChar1` in the words view after the input `1.2x`, the rejected input left in place, the length label at ` 1`, and `fünfzehn` after the correction to `7`. If these pass unchanged against the renamed widgets, the rename is purely nominal.